The test helper that drives the display library through scripted steps cannot report whether the library was compiled with SDL window support. Tests that open a real window need a way to ask the helper this, so they can skip or adjust their checks on builds without SDL.

The helper's main loop reads step names and dispatches them. "state" prints whether a window is open, whether SDL started, and how many screenshots were written. "ready" prints a marker the window test waits for. None of the steps says whether SDL support was compiled in. A window test on a build without SDL probably sees window 0 and sdl 0 from "state". From that it cannot tell a broken open path from a build that never had a window.

I will add a "built" step that prints "sdl-built: 1" or "sdl-built: 0", decided at compile time by the PLOTKIT_HAVE_SDL macro. I will also document it in the header comment beside the other steps. A compile-time check is what answers the question, because runtime probing through DisplaySdlStarted only says whether SDL was started, not whether it could be. I still need to confirm that PLOTKIT_HAVE_SDL reaches this helper's compile flags and not only the library's. Otherwise the helper always prints 0. A test should run "built" and check that the output matches the build configuration. The window test can then gate its expectations on that output.